The test neverHiddenWithoutATray fails when it runs under a Wayland platform plugin. There a compositor accepts a request to minimise the window but never reports that it did, so the test's minimised checks cannot pass. The test should pass on Wayland while still checking minimisation on platforms that report it.

The test starts a Desktop with TaskTray=1 and no tray. It waits with QTRY_VERIFY for d.W().isMinimized() and checks that the window is not hidden. It then flips the tray on and off through TrayChanged and expects the window to be visible and still minimised. On Wayland a compositor accepts the minimise request but never reports back, so the window state never becomes minimised. The QTRY_VERIFY times out and ends the test before the later QVERIFY can run, even though the program behaves correctly.

I plan to read QGuiApplication::platformName() once at the top of the test. Any name starting with "wayland" means the platform does not report minimisation. Both minimised checks then pass either when the window is minimised or when the platform cannot report it. I prefer this to QSKIP because the !isHidden() checks, which are the real point of the test, still run on Wayland. On other platforms the minimised checks keep their full strength. Startswith also covers variants such as "wayland-egl". Only a new QGuiApplication include is needed.